The ARGB lock still offers a write mode that copies an RGB24 view's converted pixels back into the view when the lock ends. Nothing should rely on that hidden destructor side effect anymore. The lock should hand out pixels for reading only, which keeps the class small and predictable.

Today ArgbLock has two constructors. The const one is read-only. The other takes WriteTag and, for a kRgb24 bitmap only, remembers the bitmap in write_back_. Both delegate to a private Convert. On an ARGB32 bitmap the lock points at the bitmap's own pixels. On an RGB24 view it builds a top-down ARGB copy with alpha 255. The destructor walks that copy row by row and writes the three colour bytes back through Row(y), dropping alpha. It skips the write-back when write_back_ or scan0_ is null. I want the lock to be read-only, so I fold Convert into the single constructor. Then the destructor, write_back_ and WriteTag go, along with the comment's promise about carrying writes back. Keeping the tag as a no-op would only mislead.

Any caller still passing kWrite stops compiling, which finds them. Each one needs a look to confirm it only reads. The test should pin down what remains. For a 3x2 RGB24 view, the stride is 12 and the first four bytes are 12, 13, 14, 255, because the top row sits last in memory. Checking that a write into the copy leaves the frame alone no longer says much.